A sweep always runs the 51 compositions of the data file, so a scan cannot zoom in on a narrow band of cholesterol fractions or skip ones nobody cares about. I want a sweep grid to accept an `xc` key that gives its compositions as a number, a list or a from/to/step range, with the data file's compositions still the default. Bad lists should be reported at the key, and sets that cannot run them should be refused. A picture grid should reject `xc`. Separately, `domains = "distribution"` should also request cluster-size distributions (clusters.csv).

Today the grid reader's `Values` takes a `ParameterDescriptor` and reads the key name and the integer-ness from it. `Range` does the same, using `parameter.gridKey` for messages and `parameter.kind` for each bound. A sweep has no notion of which compositions to run, so the series always covers the data file's fixed set, and the mode error even says "51 compositions". The `domains` key accepts only a boolean.

The compositions are not a parameter axis. They are the points inside one set's composition series, not something that multiplies sets. So I do not want to add `xc` to `kParameters`, which would turn it into a grid dimension and break the per-set composition loop. What I want is the same reading rules: a number, a non-empty list, or a from/to/step range. I will make the general `Values` take a name and an integer flag. The descriptor overload then just forwards `gridKey` and `kind != ParameterKind::Double`, and `Range` takes the key and flag too. Parameter parsing behaves exactly as before, and `xc` reuses it as a non-integer key.

The grid starts with `compositions = DataFileCompositions()`, so leaving `xc` out keeps today's behaviour. When `xc` is read, whatever `CompositionListProblems` reports goes to the reader at the node's source. The reader yields an empty vector after a problem, and in that case the default stays. Otherwise the list replaces it. Problems that depend on a set's own parameters cannot be judged at parse time. So `RefusedSets` also asks `FindCompositionListProblem(p, grid.compositions)`, but only in sweep mode and only when the given-parameter check passed. That way each set reports one problem. A picture runs a single composition at xchol, so giving `xc` there is a contradiction. I will report it after the loop, once the mode is known, because the mode key may come after `xc`. This mirrors the existing xchol-in-sweep check. `CompositionsOf(p)` returns `{p.m_Xchol}` in picture mode and the grid's list otherwise, and the runner will hand that to `CompositionSeries`.

For `domains`, I test for the string "distribution" before the boolean check. `node.value<std::string>()` is an empty optional for a boolean, so the comparison simply fails and booleans still work. The string sets both `domains` and `sizeDistribution`, because sizes need the domain counting. The error message names all three accepted forms, the mode message now points at `xc`, and the list of known keys gains `xc`.

Elsewhere, the planner has to use the actual compositions per set instead of `kSweepCompositionCount`, and add the clusters.csv size estimate. The row-size estimates grow with the new percolation columns. The result writer needs the cluster rows and the size bins. The runner passes the composition list to the series. I should probably check whether anything else still assumes 51 compositions, for example plots or the resume logic.

Tests should pin down several cases. A grid without `xc` gives the data file's compositions. A list and a range each give exactly their values, and an empty list is reported while the default stays. A malformed range reports the missing or unknown key under the name "xc". `xc` with mode "picture" is a problem whichever order the keys come in. A set whose parameters clash with the list shows up in `RefusedSets`, and no such refusal happens in picture mode. `domains = "distribution"` sets both flags, true and false behave as before, and any other string is rejected with the new message. Parameter grids must still parse with unchanged messages.